Every multi-part backup currently stamps the same fixed set ID on its cabinets. A part left behind by an older backup in the same folder is therefore taken for a part of the new archive, or of a rotated copy. Each build should carry its own set ID, by default one that no cabinet of the archive's series in that folder already uses. A caller should also be able to choose the ID.

Today `AnswerWithNextPart` gives every next part the one constant `kArchivePartSetId`. The part-recognition code elsewhere accepts any cabinet whose header carries that constant. So a stale `-3` part from an earlier, longer backup looks like it belongs to the current archive. I want a per-build ID instead. It is decided once in `ExecuteCompress` before `CreateCabContext`, kept in a private `buildSetId_`, passed to the first cabinet, and reused by every part `AnswerWithNextPart` answers. That way all parts of one build agree.

A public `SetId` defaulting to 0 lets a caller pin the ID. Otherwise a fresh one is picked from those not seen among the series' cabinets in the folder. Because 0 means "pick one", and the part code now treats a zero set ID as "not a part", the chosen ID must never be 0. I will check that the new-ID helper guarantees this. In a folder that cannot be listed, the helper falls back to the archive and its copies found by name.

The header comment should now refer to `names::PartName`. Tests should pin down several things. Two builds in one folder should get different IDs. A leftover part carrying another ID should not be collected with the archive. An explicit `SetId` should appear on every part, the first included.